The SMTP mail-data filter handles every byte it is given through the dot-stuffing and line-ending rules, even when the caller already holds whole lines that need none of that. Base64, UU and XX encoders produce exactly such lines, and in bulk, so large attachments pay for a copy and a per-byte scan they do not need. I want those encoders to be able to hand finished lines straight to the filter's own buffer. The bytes on the wire must stay exactly what they are today, whatever flush size is used and however the writes are split.

Right now the filter's Bytes path probably walks every character: it tracks whether it is at a line start, stuffs a leading dot, and turns a bare CR or LF into CRLF, including a CR left pending at the end of one piece that may pair with an LF at the start of the next. The output goes into a buffer that is flushed once it reaches the flush size. Full encoded attachment lines are never empty, never begin with a dot and contain no stray CR or LF, so for them all of this is wasted work and an extra copy through a temporary.

I plan to let a caller ask for writable space inside the filter's buffer, LinesRoom(size), fill it with complete CRLF-terminated lines, and then report how much it used with CommitLines(count). The mail-data stream interface gets the same pair, so encoders can call it without knowing about the filter. I prefer this to a fast path inside Bytes that scans first and then copies. That would still read every byte twice and copy it. It would also have to guess what the caller means. Here the caller promises the lines are clean, and the filter only has to check that its own state allows taking them.

That state check is where the edge cases are. The room is given only at a line start. After "x" there is an open line, so LinesRoom returns null and the caller falls back to Bytes, where the rules continue the line. A trailing CR counts as a line start, but it has to be settled before anything is placed after it. Asking for the room emits the CRLF it stands for, and a commit clears the pending flag, so a later LF is a line of its own. An empty commit must leave the pending CR alone so that it still eats the LF that follows, exactly as Bytes would. After a commit that ends in CRLF the filter is at a line start again.

Space is the other concern. The buffer holds the flush size plus some slack. If the requested room does not fit after the bytes already collected, those bytes go out first. A request larger than the whole buffer must still be granted, probably by growing it, because a caller should not have to know the flush size. After the commit, the flush rule applies as usual.

On the encoder side, base64 should send every line in place, with one commit per slice. UU and XX can send full lines the same way. Their begin line, the short last line (which may start with ".") and the closing lines must still go through Write.

For tests, the strongest check is equivalence. I will build a sequence of Bytes, Line, EndOpenLine and clean-lines steps and run it twice, once with clean lines written in place and once with the same text passed to Bytes. The two wires must be identical at flush sizes 16, 1000 and kDefaultFlushAt. The cases should cover an open line, a pending CR followed by lines, a pending CR followed by an empty commit, and a block bigger than the buffer placed between short writes. A separate test should cover when the room is refused, the early flush of collected bytes, a room of 100000 bytes, and AtLineStart after the commit. In the encoder tests, a checking stream should confirm that each commit holds only whole lines that need no filtering.